When opening or driving the serial link to the knitting machine fails, the warning the user sees says which system call failed and its error number, but not what went wrong in words they understand. The message should first say plainly, in the user's language, what happened: the port could not be opened or set up, the line could not be read or written, or the machine sent something unexpected. The operation name and error number should follow in brackets, for support.

Right now the fail lambda inside OpenComPort hands the operation name and status.erc straight to ErrorBox. The user probably sees little more than something like "CreateFile 2". The texts file now carries translatable sentences for each kind of failure. I want one helper that picks the sentence and builds the text. It takes the operation and the error code, plus a flag for when the machine lost its place in the protocol; that flag wins over everything else. Otherwise kOpCreateFile means the port could not be opened, kOpReadFile and kOpWriteFile mean the line broke, and any other operation (SetCommState, GetCommModemStatus and the like) falls back to "could not be set up". The text is tr(sentence), then "\r(", then the operation with Str(erc) appended, then ")". That matches the documented example, where the operation constant already carries its own trailing spacing. Hence the include of common/text_format.h.

I keep the text building in linkFailureText, separate from linkErrorBox, which only passes it to warn. That way a test can check the wording without a prompter. OpenComPort calls linkErrorBox with three arguments, so the header declaration needs a default of false for machineLost. Read and write paths elsewhere probably still call ErrorBox and need a look. Tests should pin down each operation-to-sentence mapping, the set-up fallback for an unlisted operation, that machineLost overrides even CreateFile, and the exact "\r(" … ")" layout.